The processes table's vertical padding is uneven. The column-title header should have eight points of space above the titles and eight below them, down to the divider. The last row should also end so that the gap under its content to the card's edge matches the card's padding, whatever the number of rows. Today the spacing around the titles and at the bottom of the table looks off, and that breaks the design rhythm.

The header widget sets its fixed height to the ceiling of the title font's height plus twice `padding`, where `padding` is 8 minus `ProcRow::inset`. It centres the baseline in that height. So the inset is taken off both above and below the titles, when the card's inset only supplies part of the space above. Below the titles, the gap to the divider ends up short. I plan to keep a full `padding` of 8 and add a `top` constant that subtracts the inset. The height becomes line height plus `top` plus `padding`, and the baseline sits at `top` plus half the ceiled line height plus the ascent/descent correction, not at the middle. At the bottom, the card's inset adds to the last row's own padding. So each row should learn whether it is last, and a last row shrinks by the inset.

In `refresh`, I'll call `setLast(i == shown.size() - 1)` for every row, including hidden ones, so that a row that stops being last gets its height back. Because a last row is shorter, painting, `columns` and button placement must lay out against the full row height, not `height()`. Otherwise the content would shift up. A test should render the card at a higher scale, find the titles' baseline from ink, and check for about eight points above and below the titles for one row and for three rows. It should also check the bottom gap under the last row.